Sub items on the editor's bars (File, Edit, View, Tools, Help, the Save drop-down) are measured with their own fixed margins rather than the room the painter actually gives them. As a result the docked toolbars wrap differently from the intended layout. Sub items should measure as they are drawn so rows pack correctly.

Today TxbBarSubItemControl::CalcWidth measures the caption with DrawText into a DC and then adds hard-coded room. In a menu that is two text row heights plus 16; anywhere else it is 14. CalcHeight uses the menu row height in menus, falling back to text row plus 4, and the bare text row elsewhere. None of this comes from the item painter, which is what decides the glyph, arrow and margin space when drawing. So the measured width probably drifts from the drawn one. GetWidth and GetHeight also swap the two whenever the toolbar is vertical, even if that bar does not rotate its text.

I'll move the measuring into the painter so drawing and sizing share one rule. Both calls still return 0 when the window is gone or there is no painter. The width/height swap will only happen on a vertical toolbar whose bar has GetRotateWhenVertical.

In the editor test, the narrower sub items now leave room for siSaveDrop at the end of the first dock row. The second row therefore starts with miFrameInsert. A separate sub-menu test should pin down the exact widths and heights on the menu bar, on a plain toolbar and in a menu.